The Windows and POSIX platform layers each carry their own copies of the file-exists and is-directory checks and of the program-folder lookup. The copies differ only in how they get the running program's path. Keeping them in step by hand is error-prone. The settings are looked up beside the program, so the folder must always be the whole folder, never a cut one, and a caller's buffer that is too small must fail cleanly. Both platforms should share one behaviour for this, and a test should prove it.

Today PlatProgramFolder on Windows calls GetModuleFileNameA into a local MAX_PATH buffer. It rejects a result of zero or one that reaches the buffer size, cuts at the last backslash, and copies the folder out only if it fits folderSize. The POSIX file does the same steps with readlink on /proc/self/exe, a 4096-byte buffer and a forward slash. PlatFileExists and PlatIsDirectory are also duplicated word for word, and both derive from PlatFileAttributes. Only the step that fetches the executable path really differs between platforms.

So I'll have each platform supply just that step, a small ExecutablePath in a shared internal namespace. The exists/directory wrappers and the cut-and-copy of the folder then probably live once in common code, which I still need to check. On Windows I fill the caller's buffer directly, but I cap the room at MAX_PATH because the ANSI file calls take no longer path anyway. GetModuleFileNameA returns the room size when it truncates, so success has to mean n is nonzero and strictly below room. That keeps a truncated path from being treated as whole. I should confirm that the shared caller never passes a zero size, and that it rejects a missing separator and a folder that doesn't fit.

The test should pin the contract. It gets the folder into a 4096-byte buffer and appends PlatPathSeparator and "platform_test". That path must exist and must not be a directory, which shows the folder is the running program's own and uncut. A 4-byte buffer must return 0.